A misspelled or unknown directive in a layout source, such as "#Input" or "#include", is silently ignored, so the intended input or output font is quietly not set. Such directives should still be ignored, but with a warning at their position that suggests the closest known directive when there is a plausible one.

Today handleOption in LayoutPreprocessor sets target for "input" and "output" and simply returns for any other name, with no diagnostic. I will report a warning there, since the second argument to report probably marks it as one, keeping the return so the directive is still skipped. The message reads: Unknown directive "#name" ignored. To suggest a name, I compare against "input", "output" and "table" with the shared nearest-name helper that glyph lookups now use, and append didYouMean with a "#" prefix. That way "#Input" gets "Did you mean "#input"?", while "#include" and a bare "#" (empty name) get no suggestion. I list "table" too because it is a valid directive, even though it is handled elsewhere.

I also record outputPosition_ whenever #output actually assigns a name. A later diagnostic about the output font can then probably point at the directive. The directive test should pin all three warnings, their positions, and the one suggestion.